The three list editors (parameters, equivalence classes, effects) each carry their own copy of the same simulated-user steps: pick a row and sometimes delete it, or start a new entry and type its name. Any fix has to be made three times. The shared part should live in one place, and each editor should behave exactly as it does now.

Today TypeIntoParameters, TypeIntoClasses and TypeIntoEffects open with the same six lines. Each chooses a row from its list, and if one is chosen, one time in three it presses Delete, calls OnDelete and returns. Otherwise, one time in two, it presses New and calls OnNew, then types a word into the name field. Only the control ids differ. A comment in the parameters file already says the list editors share this pattern, so the natural step is to put that prefix into a header next to the other dialog-typing declarations. The header is probably the shared one those files include.

The dialogs are different classes with no common base that has OnDelete and OnNew, so I use a template over the dialog type and not an EditorDialog reference. The four ids go in a small struct. The helper returns false when the user is done after a delete, and each caller returns early on false. The order of the random draws has to stay the same, so ChooseRow comes first and OneIn(3) is checked only when a row is chosen, then OneIn(2) before Press. The seeded sessions should replay the same actions, which the existing seed tests should confirm. The comment in the parameters file can go.